When two copies of the program run at once and one saves its settings, it writes back every key it holds. That overwrites keys the other copy has changed in the meantime, and it wipes out accounts that copy added. Each copy should write only what it actually changed itself, so that the other copy's edits survive.

Today TIniChanges records writes, section erasures and key deletions, and ApplyTo replays all of them onto a document. The settings storage builds one group holding every setting and applies the whole group to the file. So a stale value in this copy beats a fresh value written by another copy. I want a way to drop the changes that would not alter the file as this copy last read or wrote it. To get that, I'll pull the per-change switch out into ApplyChange. I'll add a Changes test: a write differs from the current value, an erase hits a section that exists, a delete hits a key that is present. Then ChangesTo walks the changes in order against a working copy of `seen`, applying each change that is kept. That way a later change is judged against the state left by the earlier ones.

Names compare without regard to case, as the reads do, through the document's lookups. Size helps tests count what survives. Callers need to keep the seen document and update it after each write. Erasing the accounts section wholesale would still clobber the other copy's accounts, so the caller should delete keys one at a time. Tests should pin down that unchanged keys are dropped and that the order of changes is kept.